WebDesigner and WebForm each repeat the same set of one-line forwarders to their WindowOnPage: text, colour, selected index, messages, decimal separator and showing. They also each hold their own page member. Any change to these shared operations has to be made twice and can drift between the two windows. The forwarding should live in one place that both windows reuse.

Today WebForm derives from window::Form and Dispatcher, and WebDesigner derives from window::DesignerForm and Dispatcher. Each keeps a private WindowOnPage page_, built from its PageWindow and from itself as dispatcher. Each overrides Text, SetText, SetColour, SelectedIndex, ShowMessage, DecimalSeparator and Show by calling page_. The two interfaces declare these operations with the same signatures, but they are not one base class, so a plain shared base cannot implement them for both. A class template over the interface can. OnPage<Interface> derives from Interface and Dispatcher, takes the PageWindow, builds page_ with *this, and keeps page_ protected. That way WebDesigner's SetPlot, CopyToClipboard and IsShown, and WebForm's own members, can still reach it.

The constructors then pass the page to OnPage: kPageWindows.front() for WebForm and DesignerOnPage() for WebDesigner. WebForm initialises OnPage before programDate_, which is the order C++ always uses, since a base is constructed before any member. page_ is now constructed before programDate_ rather than after. I should check that WindowOnPage's constructor does not depend on the derived object, since it only receives a reference to it. Behaviour should not change, so existing tests that drive text, colour, messages and Show on both windows should pass unchanged.